The member editor loses or corrupts stored data. In add mode, typing an existing member's id without pressing Enter and confirming silently overwrites that member. Loading members one after another carries over the previous member's sex when the new one's is empty or unknown, and always keeps the previous member's address, so an unchanged save rewrites both. Clicking the balance, which users cannot edit, leaves the focus in another field, and the next typing lands there. Saving a loaded member unchanged should leave its row exactly as it was, and overwriting an existing id should need the user's consent.

Today `ShowFields` fills the editor from a loaded member, but two fields are handled badly. `sexCombo->setCurrentText` does nothing when the text is empty or matches no item, so the combo keeps whatever the previous member had. The address is never set at all. When a user loads M2 (sex "女") and then M3 (sex empty), the editor shows "女" and M2's address, and pressing confirm writes both into M3. For the sex I'll use `setCurrentIndex(findText(...))`. `findText` returns -1 for an unknown or empty text, and index -1 clears the combo. So the editor shows no choice, and reading it back gives an empty value that is saved that way. The address only needs its `setText` at the end of `ShowFields`.

The balance is a separate problem. It changes only through sales, top-ups and rebates. The save never writes it, and the edit probably refuses focus. When the user clicks it, the focus stays in whatever field last had it, so typing "999" meant for the balance goes into the name or another field and gets saved. I don't want to make the balance focusable, because then the user could type into it. Instead I'll watch it in `eventFilter`: on a mouse press it clears the focus from the current `focusWidget()`, so the next keystrokes reach no field. The event still goes on to the base filter. I'll also paint its Base colour with the Window colour so it stops looking like an input. This press check has to come before the existing KeyPress/Enter handling, which returns early for any other event type.

The worst problem is in add mode. `OnConfirm` calls `SaveMember` straight away, and `SaveMember` updates an existing id. So typing "M2" without Enter, which means nothing gets loaded, and entering a name replaces M2's name. I need to ask first. The backoffice layer gets a `MemberExists` that trims the id the same way a save does. The dialog gets a `DeclinesOverwrite` check that runs after `ReadFields` and before the save. It does not ask in modify mode. It does not ask when the id equals the one just loaded by Enter, because then the user is plainly editing that member. And it does not ask when no such member exists. Otherwise it asks "该会员编号已存在,是否修改?". On yes the save goes ahead. On no it returns without saving, puts the focus on the id field and selects its text so the user can retype it.

To know which id was loaded, I'll keep a `loaded_id_` that `ShowFields` sets and that the reset after a successful save clears, so the next new entry is treated as new again. The header needs the new member variable and method declaration, and the source needs the format header for `Trim`. I compare against the trimmed id. `loaded_id_` takes the loaded member's id as stored, so the two should match for normal ids. Keeping the existence check inside the `try` means a `store::DbError` from it is handled the same way as one from the save.

Tests should cover two things. First, in add mode, setting the id to M2 without Enter, entering a name and declining must show exactly the question and leave every row of membermaster byte-for-byte unchanged. Agreeing must then store the new name. Second, I need a round trip: give M3 an empty sex, load M1, M2 and M3 in turn with Enter, click the balance and type over it, confirm each time, and expect the whole table unchanged with no messages shown. Adding memberpw values to the fixture makes that comparison cover the password column too.